Copying a DIB record that came from outside, such as a stored 8-bit mask or an RLE-encoded image, can follow whatever happens to sit in the header's alpha-plane pointer and pitch fields. For these formats the fields mean nothing and may hold garbage, so a copy can read from a wild address. Such copies should ignore those fields, succeed, and come out with no alpha plane: a null alpha pointer and a zero pitch. Copying images that really carry alpha must keep working as it does now.

Today WantsAlphaPlane reports a plane whenever vfAlphaBytes is non-null, or the layout is 32-bit packed YUV. CopyDIB copies alpha rows whenever both source and destination have a plane pointer and the source pitch is at least the width. Neither pointer check looks at the bit depth or the compression. So an 8-bit mask, or an RLE8 record, whose header fields hold leftover values gets a plane allocated, and its rows are then memcpy'd from the source pointer. In Create, when no plane is wanted, the header copied from the source keeps its old pointer and pitch, so a stale pointer can even survive into the new object.

I'll add a single predicate, CanHaveAlphaPlane. It accepts only the uncompressed colour layouts (RGB, YUV, RGBAZ, YUVAZ) at 24 bits or more. WantsAlphaPlane bails out early when it fails, and CopyDIB checks it on the source before touching any rows. I'm gating on the format rather than trying to validate the pointer, because no pointer check can tell a real buffer from junk; the format is the only thing that tells us a plane can exist at all. In Create's no-alpha branch I'll explicitly null vfAlphaBytes and zero vfAlphaBytesPerLine, so the junk is neither followed nor kept. Any other code that trusts these fields probably needs the same look.

The test should build an 8-bit record in both RGB and RLE8 form. The RLE8 one needs a minimal end-of-bitmap stream. Each record gets a bogus alpha pointer and a large pitch. The test should check that CopyDIB succeeds, that the copy reports a null alpha pointer and a zero pitch, and that the pixel bytes still come across.